Accounts that sign in with OAuth2 are not shown correctly in the account health view. The daemon polls these accounts through a local OAuth2 proxy, so its log lines name the loopback address and not the real server. Those lines never match the account. When the proxy cannot refresh a token, the user also gets no clear sign that a sign-in is needed. Instead they see a misleading "authentication failed". The health view should report "sign-in needed" with the provider's words and clear it again once the account is signed in.

Right now the account health tracker only reads the daemon's "fetchmail[pid]:" lines. It matches them to accounts by user and server. An OAuth2 account is polled at the proxy on 127.0.0.1, so those lines match no row. The proxy's own lines ("USER at SERVER: sign-in needed: TEXT" and "...: signed in") are not read at all. Status::SignInNeeded already exists and the controller already words it. Nothing here sets it, though. I'll add an `oauth` flag to Account and fill it from the record's OAuth key. Matching of daemon lines (user-at-host, by server, known server) then uses 127.0.0.1 for such accounts, through a small polledServer helper. Proxy lines get their own entry point, feedProxyMessage, mirroring feedMessage, and a handleProxyMessage that handleLine dispatches to on the proxy tag.

In the parser I split on the last " at " so that a user containing " at " still works. The server is compared case-insensitively. Only oauth accounts should match. Accounts with the same server and user share one state, so the first match is enough. While an account needs a sign-in, the daemon's refused login at the proxy would overwrite that status. So setRow keeps SignInNeeded and its text when AuthFailed or ServerError arrives. "Signed in" should only reset SignInNeeded or AuthFailed to NotChecked, leaving other statuses alone. Tests should pin down matching loopback lines to the oauth row, setting and keeping the sign-in status, clearing it again, and ignoring proxy lines for non-oauth accounts.